The navigation bar title drifts off-centre whenever only one bar button is visible, or when the left and right buttons differ in width, because it is centred only in the space left between them. On the phone it always sits in the middle of the whole bar, whichever buttons are shown. Make the desktop bar match, and keep both buttons clickable.

Today loadView puts the left button, the title and the right button into a horizontal box layout. The title gets stretch 1 and centred text, so it is centred only in whatever width the buttons leave over. When only one button is shown, or the buttons differ in width ("Back" against "Edit", say), the title shifts toward the narrower side. A horizontal layout can't fix that on its own. I could add spacers sized to the wider button, but they would need updating every time a button's text or visibility changes.

Instead I'll put all three widgets into the same cell of a grid layout. The title is centred across the full cell, the left button is aligned left, the right button aligned right, and each button is vertically centred. The title is created after the buttons, so it is stacked above them. I'll also make the title transparent for mouse events so it never swallows a click near the buttons. One edge case is a long title next to wide buttons, which can now overlap them visually instead of being squeezed. That probably deserves a look with real titles. The bar's content margins stay as they are. A test should check that the title's horizontal centre matches the bar's centre with only left, only right, and both buttons visible, and that clicking each button still triggers its action.